Today the headless host prints the final text screen to standard output only after the run's output files have been closed and renamed. It ignores whether that write works. A failed or closed standard output therefore goes unnoticed and leaves finished files behind. When an output such as the WAV is itself sent to standard output, the text screen gets mixed into that stream. The run should treat the text screen as one of its outputs: write it before the files are committed, and keep it off standard output when an output already uses it. If standard output fails, the run should end with a clear error and leave the targets as they were.

Right now run_headless calls print_program_end() after run_attached returns. By then HeadlessHost::finish() has already called capture_.finish(), so the files have their names before the screen is written, and the write's result is thrown away. I want to move the screen into finish(), just before capture_.finish(). print_program_end will return 0 or the errno of the failed write or flush. It will take a with_screen flag, which I set from !capture_.has_stdout(), so a WAV going to /dev/stdout is not corrupted. On an error I call capture_.abandon() and return a message built with strerror, which keeps the targets as they were.

Signals need care. If the reader of a pipe has gone away, the error is EPIPE, and I want that to end the run the way SIGPIPE would, so I call note_broken_pipe() and then check stop_signalled() again. If a stop is now signalled, capture_.finish() deals with it, and my understanding is that after a stop nothing takes its name. Open also has to change. Capture may now block on a FIFO's reader, so a signal during open() should return 128 plus the signal number instead of printing an error. Tests should check three things: a failing stdout leaves no files and gives a nonzero status, EPIPE behaves as SIGPIPE does, and --wav /dev/stdout produces only WAV bytes.